Loading a camera's event history has three problems. First, paging back through old events stops too early. If a page arrives that adds nothing new, because a live event's fetch already brought in those events, the history behind that page's next link is never loaded. Second, nothing stops paging when the cloud hands out links that cycle or that never reach new events. Third, after the event list is presented a second time, every face event reads as an unknown face. Delete messages from the cloud also need pinned behaviour. History should load fully, end reliably and keep face names.

Paging old events probably decides when to stop by whether a page added anything new. The existing tests say a next link pointing back at the same page ends the paging, and so does an empty page with a next link. That rule breaks when a live event interleaves. While an older page request is still outstanding, a late event arrives. Its fetch covers everything from its time on, so it merges the very events the parked page will bring. When the parked page lands, it adds nothing, yet its next link points further back to history that has never been fetched. Ending there leaves the oldest events missing, even though the list says old events finished loading.

So "added nothing" cannot be the end signal on its own. I still need something that guarantees termination. My approach is to remember which page requests this paging run has already made, and to refuse to follow a next link that repeats one. That handles two pages linking to each other, each adding something only the first time. A cloud that keeps inventing fresh links to pages of already-known events would still loop forever, so I also cap how many consecutive pages may add nothing before paging gives up. I would rather key on repeated requests than on an overlap heuristic, because a repeated request is the exact condition that cannot make progress.

The tests should pin each part down. For the live-event case, the first page holds 401 to 600 and links to maxEventId 400, which I park. A live fetch then brings 201 to 600, taking the count to 400. The parked page answers 201 to 400 with a link to 200. Paging must then issue a fourth request with maxEventId "200", end with 600 events and report old events finished. For the cycle case, exactly three requests go out and 400 events are kept. For the endless-links case, the count of requests after a fresh start should be one plus the cap, and loading must still report finished.

Faces are the third problem. Every presentation calls resetFacesList, and the full load after it should fetch the faces again. Probably a "faces loaded" marker survives the reset, so from the second presentation on the fetch is skipped. Every face id then resolves to the unknown-face name. The reset needs to clear whatever gates the fetch. The test runs two presentations. Each time, it checks that the name is unknown right after the reset and becomes "Alice" after getAllEventsForCameraID. It also checks that exactly two face requests were made in total.

Delete messages need their behaviour pinned while I am here, and I still need to look at how handleMessageDelete treats mixed id types today. The message may list ids as numbers or as strings such as "593", and it may name ids the list does not hold. Ids sent for another camera must touch nothing. A message without ids drops that camera's whole list, so a later lookup yields a new, empty list object. The observer should hear of each deletion from a cached list, which I assert as a lower bound rather than an exact count.

Other files change in step. The recording manager gets a matching rule: an older page that brings nothing older ends its loop once. The start-up chain and camera refresh ordering get their own tests. In this file only tests change, but the fixes live in the event manager.